When a share such as SBER is chosen on the stocks tab, the entry price box (Edit3) is filled with its last close. If the trader then switches to the futures tab, that share's price stays in the box as if it were a contract's price. Coming back to stocks does not offer the share's price again. The entry box should follow the tab.

Today `followTabWithInstrument` saves the leaving market's ticker, step and chosen instrument into `keptInstruments_`, restores the other market's, and resets `offeredEntry_`. It never touches `Edit3`. So the offered close of SBER stays in the entry box on the futures tab. Because `offeredEntry_` is forgotten, nothing knows that this number was only an offer. On the way back nothing offers a price either. The fix is to compare before switching: if `Edit3` still holds exactly `*offeredEntry_`, the trader never typed his own price, and I set it to "0". A price he typed himself stays, because I cannot tell which market it was meant for. Only then do I reset `offeredEntry_`. After restoring the kept market I call `offerEntryPrice()`, so a tab with a chosen instrument offers its price again. I still need to check what `offerEntryPrice` does when no instrument is chosen or the box is not empty. Forex returns early, so the entry box is left alone there.

The test types SBER and expects "301,5". It pastes "1" into `Edit2`, which leaves the offer untouched. On the futures tab it expects "0", and back on stocks "301,5" again.